The Mods page opens but does nothing useful. Clicks on its rows, Apply and the patch chooser are ignored, nothing is drawn, and the title never names the game. The page should list the mods, local mod folders and disc patches that fit the current disc and let each be switched on or off. Apply should fetch first whatever the catalog still has to supply, then apply it, and the outcome of the patch check should be remembered. A long list should scroll with the wheel. With no project or no mods, the page should say what to do.

Today `ModsScreen` declares the right entry points but has no body behind them. `on_action` ignores every id, `paint` draws nothing, and `open` only calls `reload` and opens the page titled "Mods". Besides its pointers, the screen holds only strings and the applied patch path, with no model of the list, so there is nothing to toggle, scroll or apply. The header has to grow to carry that state. I'll give the screen a `ModList` as a member so that painting, toggling, applying and writing the runtime files all read the same entries, selection and applied ids. I'll also add a `scroll` offset and override `on_wheel`.

I'll split Apply into two steps. `apply` works out which selected entries are catalog-only with a URL or an owner/repo and hands those to `download`. `apply_now` is what runs once everything is local, either straight away or after a download finishes. A patch check ends in `apply_patch`, where an empty path means "no patch". A patch that fails its check must not hold the mods back. A private `apply_mods_only` keeps the switched-on mods applied and lets the patch line explain why the patch was not. I'll also add a 4 GiB cap, `kModDownloadLimit`, so a catalog download cannot grow without bound.

There are some edge cases. A row click must copy its `ModEntry` before toggling, because a toggle may reload the list and leave a reference dangling. The row index is checked against both `shown_rows()` and the entry count, taking `scroll` into account. The wheel clamps between zero and entries minus shown rows, and it returns false when everything fits so the host can use the wheel elsewhere. Demo mode must not touch the disc. Comparing the recorded patch with the chosen one needs `same_file`. It uses `equivalent` when both paths exist and falls back to normalised text otherwise, since a recorded path may no longer exist. `open` reverts any unsaved choice, clears the status and resets the scroll. `reload` keeps the page's choice.

Tests should drive the page through a FakeHost. Opening without a project should give the title "Mods" and the set-up-first status. In a render check, the title should carry the project's title, the selection should revert to the applied one, and the summary should read like "2 of 3 on.". Further tests should cover toggles, Apply with and without a patch, the check's outcomes and the runtime files. Where xdelta3 is available, a test can build a real patch to check against.